The test suite for the vector index reader facade still refers to the old flat namespaces: `tavren::index`, `io`, `read_options`, `row_id_filter`, `pool`, and `VectorSearchParams` pulled in through the old index namespace. The library has moved to a layered namespace layout. The facade, base utilities, options and search params now live under nested namespaces. These tests need to compile against the new layout and keep checking exactly the same behaviour. No test logic, expectations or messages should change. Only the qualified names used to reach library types and functions should be updated.

This test file opens readers through `VectorIndexReader::open_with_options`, builds a scripted `SeekRead` source that logs request lengths and fails chosen calls, and checks search results, filter handling, pool-size independence and the DiskANN read report. All of it is written against `using namespace tavren::index` plus short qualifiers like `io::`, `read_options::`, `row_id_filter::` and `pool::`. Those qualifiers only resolve because the old namespaces sat directly under `tavren`.

The reader implementation now opens `namespace tavren::facade::index_reader`, and it spells the dependencies out as `base::row_id_filter::RowIdFilter`, `base::io::SeekRead`, `options::index_config::IndexType` and `options::search_params::VectorSearchParams`. Sibling tests already use `options::read_options::VectorIndexReaderOptions` and `base::row_id_filter::decode_roaring_filter`. So the old names no longer exist and this file stops compiling. The fix is purely mechanical.

I replace the single `using namespace tavren::index` with two directives. One is for `tavren::facade::index_reader`, which provides `VectorIndexReader`, `DiskAnnReadReport` and probably the width-type constants like `kWidthIvfNprobe`. The other is for `tavren::options::search_params`, which provides `VectorSearchParams`. Everything else I qualify relative to `tavren`, since `using namespace tavren` stays. I could have added more `using namespace` directives for `base::io`, `base::row_id_filter` and `options::read_options`, but that risks ambiguity and hides where each type comes from. The other converted tests prefer explicit `base::`/`options::` prefixes, so I match them.

There is one subtlety with `options::read_options`. Inside `IndexReaderPrepare.OptimizeFailureLeavesTheReaderUsable`, a local variable named `options` of type `MemorySource::Options` is declared before the call. When I write `options::read_options::VectorIndexReaderOptions{}` there, name lookup for the prefix of a `::` qualifier only considers namespaces, types and templates. It ignores variables, so the local `options` shouldn't shadow the namespace. I still need to confirm that it compiles cleanly, and rename the local if any compiler complains. The DiskANN test file does the same thing with a parameter named `options`, which is reassuring.

Other spots need attention too. `ScriptedSource` overrides `pread` and `capabilities`, so both signatures must use `base::io::ReadRequest` and `base::io::ReadCapabilities` exactly, or the `override` fails. The row filter in the filtered-search test becomes `base::row_id_filter::RoaringTreemap`/`RowIdFilter`, and it must match what `brute_force_flat` in the testing helpers expects; those helpers probably already moved. `set_num_threads_for_testing` moves under `base::pool`. The DiskANN report check compares against `options::read_options::ReadPlan::default_for(DeploymentProfile::RemoteStorage).with_capabilities({750'000, 0, 2})` and `kDefaultReaderMemoryBudget`. Because the qualified names are long, I reflow that line, but the values stay identical.

For testing, the point is that nothing behavioural moves. Every existing expectation should pass unchanged: the recorded request-length logs and failure messages in `SixtyFourThenFourByteRule`, "read_ranges callback failed" from the optimize test, the exact filtered results, and identical output at pool sizes one and eight. No new test is needed. A clean build of this file, with the same pass set as before, pins down that the rename is complete and that no overload or override silently changed.